When several netlists are swept at once, their option lookups all write to one shared record. The last single-option flag and the per-mode lookup counts used by tests then get mixed up between threads. Each thread should see only its own lookups.

Right now lookup_state() hands out a single function-local static LOOKUP_STATE. It holds the last single-option flag read back by get_last_single_option_flag, and the LOOKUP record of what get_option was last asked and how often per mode. Sweeps of several netlists run at the same time, and each one writes this one object. So a thread reading the flag or the counts can get another thread's values, and the plain concurrent writes are a data race. A mutex would stop the race, but the reads would still mix results from different threads. What callers want is the result of their own lookup, so I make the state thread_local instead.

The header comments on get_single_option and LOOKUP need to say "for this thread". A test should check that a lookup on one thread leaves another thread's flag and counts untouched. Tests that read LOOKUP after doing the work on a worker thread will probably need a look, because they will now see only their own thread's state.